The same "write every byte to a descriptor, retrying on interruption" loop is copied into the initialisation-file writer, the log file and the template writer. Each copy handles errors a little differently. The `atoi`-style `AsciiToInt` also lives in the profile module, while the FTP code keeps its own leading-number parser. I want one shared way to write a whole buffer and one shared leading-integer parser, so every caller behaves the same way.

In this file, `WriteLines` builds the whole text and then runs its own loop over `::write`. It retries on `EINTR` and fails on any negative return. A zero return is not treated as a failure, so it simply loops again, whereas the log and template copies fail on `n <= 0`. I will replace the loop with a single call to a shared whole-buffer writer. That writer probably follows the stricter `n <= 0` rule the other copies use. The `fsync` check and the close that follow stay as they are, so the result still means that the data was written and flushed. The log file's `WriteLine` and the template writer's private `WriteAll` switch to the same helper.

`AsciiToInt` does not depend on anything in the profile module. It skips blanks from space and tab through carriage return, takes an optional sign, and accumulates digits. It caps the magnitude at `INT_MAX + 1` so that the negative case reaches `INT_MIN`, and it clamps the result to the int limits. I will move it unchanged into the text utilities, together with its `<climits>` include. The profile header will include the text utilities header so that existing callers still compile. The FTP reply and PASV parsing, and the fuzz harness, will use it in place of `ftp::LeadingNumber`. Whether `LeadingNumber` can then go still needs a check.

Tests should cover leading blanks, a sign, digits stopping at the first other character, "no digits gives 0", clamping at both ends including exactly `INT_MIN`, reply codes such as "230-", and a whole-file round trip through `WriteLines`.